In SoundFileDialog, the member that holds the heading band widget is named band_. Its neighbours and its role give readers no clear sense of what it is. I'd like it renamed to say that it is the dialog's heading band, so the constructor and layout code read plainly. Behaviour must not change.

The constructor builds the heading strip with MakeHeadingBand, passing texts.heading and texts.explanation, and stores it in band_. Later, layOut hands that same pointer to PutBandOverBody to stack it above the body layout before resizing and focusing fileBox. Nothing is wrong at runtime. The trouble is the name: band_ says only "band", and the trailing underscore sets it apart from fileBox and the other widget members in the class. The data members noFileMessage_, fileKind_ and browsedFolder_ keep that underscore style. I'm naming it headingBand, which matches both MakeHeadingBand and the widget members.

This is a pure rename. The declaration in the header changes, still defaulting to nullptr. The assignment in the constructor and the use in layOut change with it. I'll search the project for any other reference to band_ in this class, such as subclasses or tests that reach the member, and update those as well. No test is needed beyond a clean build and the dialog still showing its heading above the body.